The mapping from a boot-sector code to a file-system type (NTFS, FAT16, FAT32, exFAT) is written out twice, once in the parser registry and once in the region-record code, under different names. Keep a single shared version next to boot-sector detection so the two places cannot drift apart.

Right now the file that defines BootSectorCode and IdentifyFileSystem classifies a sector into a code such as kCodeNtfsBoot or kCodeExfatBoot. Two other files each hold their own private switch that turns that code into kFsNtfs, kFsFat16, kFsFat32 or kFsExfat, with kFsNone for anything else. One is FsTypeOfBootCode next to IdentifyFromBootSector, and the other is FsTypeOfCode, used by MakeRegionRecord. The two copies are the same today. If a new boot code were ever added, though, one copy could be updated and the other missed.

I am putting one FsTypeOfBootCode right after BootSectorCode, because that is where the codes come from, and declaring it in the header with a comment that lists what it returns. Both private copies go, and MakeRegionRecord calls the shared name. Every unknown code must still map to kFsNone. A small test should check the four mappings and the kFsNone fallback.